A counter device whose stored value sits at the int limits overflows when it counts. Such a value can only come from a board file. Counting up from the maximum, or down from the minimum, should wrap cleanly: to 0 going up, and to full − 1 going down. It must never hit undefined signed overflow.

In TCounter::Update, an add edge does device.data + 1 and then resets to 0 if full <= device.data. A sub edge does device.data - 1 and sets full - 1 if the result is negative. Both steps are plain int arithmetic. If device.data is already INT_MAX, the increment overflows before the comparison runs. If it is INT_MIN, the decrement overflows before the negativity check. Normal counting keeps data inside 0..full-1, but a loaded board can put any int there. I would rather keep the existing wrap rules than add a separate clamp on load. So I compute the step in long long, compare it against full or zero, and narrow back to int only when the value is in range. The wrap targets stay as they are.

A test should build a 4-bit counter two times. One starts at 2147483647 and gets an add edge. It should show data 0 and outputs all 0. The other starts at -2147483648 and gets a sub edge. It should end at 15 with all four outputs 1.